The retention import's insert into TMPFQZNREDUIT is fragile. It builds a positional INSERT: a fixed column list, a joined list of name columns, and a hand-counted run of question marks, with `tip_doc_d` written into the SQL as a literal. The values must line up with all of that by position. Any change to the name columns, or to how many of them a row fills, means recounting placeholders by hand. Each value should be tied explicitly to its column, so adding or dropping a column cannot quietly shift the others.

Right now the retention member builds a `db::Params` of eleven values and then appends the six values from `nameColumns`. Those six always fill the same slots, with nulls standing in for the fields a business or a person does not use. The SQL names `tip_doc_d` first with a literal 6, then the eleven columns, then `kNameColumns` joined, then a hand-written run of question marks. Those three lists have to agree by count and by order, and nothing checks that. The null padding exists only so the positions stay fixed.

I'm pairing each column with its value and letting a shared `insertRow` build the column list, the placeholders and the bound values from those pairs. `nameColumns` then returns pairs as well. It can leave out the columns that don't apply: a business gets `tipo_des`, `des_nom_razon` and `des_razon`, and a person gets the surname and given-name columns but no `des_razon`. That means `kNameColumns` can go. I could have kept the positional form and only counted placeholders from the params size, but that still ties meaning to order, and it can't drop the null slots. The 6 becomes a bound value like the others. The other callers of `nameColumns` probably need the same conversion, so I'll check them.

Edge cases: leaving out a column instead of binding null is only equivalent if those columns have no non-null default in TMPFQZNREDUIT. I should confirm that, because the row tests would show a difference there. `fec_pago` stays an explicit null QVariant when there is no paid date. The existing retention cases should pass unchanged: the same run outcome, the same rows for business and person records, and the same report. While I'm touching the test, I'll lift its seed/input/compare steps into a shared case runner so other imports can reuse them.